The calculator-state tests are inconsistent. The precision bounds (a request of 255 should act as 18, a request of 0 as 2) are checked in a separate hand-written test. Yet the file already has a table of key cases that carries a precision for each row. Expected strings are also written with QStringLiteral here, while the neighbouring test files are moving to Qt's u""_s literals. Fold the precision-bound checks into the key-case table so they are tested through what the user types and sees, and write the expected strings the same way as the other test files.

Right now PrecisionCalculadora.SeLimitaADosYDieciocho builds an EstadoCalculadora by hand. It calls setPrecision(255) and checks that Precision() reads 18, then calls setPrecision(0) and checks 2. Last, it types "1 / 3 =" and expects "0,33". Meanwhile the kCasos table already has rows with a name, the keys, the expected text, the state, the indicator and a precision. Rows such as LimiteConMenos and LimiteSinMenos use a precision of 4 to pin down how many digits an entry accepts. So the separate test repeats machinery the table already provides.

I'll drop the standalone test and add two rows to the table. The first sets precision 255 and types nineteen digits, "1234567890123456789". It expects the display to stop at "123456789012345678", eighteen characters, with the state still I. This asserts the upper clamp through behaviour rather than through the Precision() getter: if the clamp were missing, the entry limit would follow the requested 255 and all nineteen digits would show. The second row sets precision 0 and types "1 / 3 =". It expects "0,33" in state L, which is the same observable check as the old test's last line, with the lower clamp at 2 shown by the two decimals. I'm keeping the assertions on what the user sees. The table rows don't query Precision() directly, and the displayed text is what matters.

An edge worth getting right is the 18 row. The digit count has to exceed the limit by at least one, or the row would pass even without a clamp. Nineteen digits against an expected eighteen does that. I also need to make sure the table's precision column is applied before the keys are pressed, the same way the existing rows with 4 rely on it. I'll double-check the runner, since the new rows depend on that order.

The rest is the string style. The remaining tests in this file compare Texto() against QStringLiteral("Error"), "7,5", "3", "4", "-2" and "0,6667". The other test files are switching to u"…"_s with Qt::StringLiterals in scope, so I'll write these the same way. This file needs that using-directive in scope for the _s suffix to resolve. I'll confirm it's present near the includes or add it. The comparisons stay QString against QString, so no assertion changes meaning. The QLatin1Char comparison for Pendiente() is a character, not a string, and I'll leave it as is.

Afterwards the test should pin down three things. Typing past eighteen digits at an oversized precision keeps exactly eighteen. A zero precision still rounds 1/3 to two decimals with the comma separator. And every converted expectation in AceptarCalculadora, ValorInicialCalculadora and OperandoCalculadora still compares the same text as before.